The matcher and search-query tests have grown into many small cases that mostly repeat each other. A whole block re-checks the regular-expression library's own syntax (anchors, back-references, bracket escapes, intervals, alternation), which the randomised comparison against the library already covers. One comment about the Windows-1252 letters also contradicts the cases beneath it. I want these tests to cover only what the program itself decides: plain text, letter case, raw bytes, the result labels, and the order of the query list in both directions. Each of those should still be checked once, and the tests should be easier to read.

At present, RegularExpressionSyntax feeds the matcher about twenty patterns that exercise the library's grammar. PlainTextStandsForItself and LetterCase then check the program's own choices, and MatchesRawBytes tests names that contain a NUL and high bytes. AgreesWithThePlainLibrarySearch already compares our search with the library on random input. That makes the syntax cases a second, hand-picked copy of the library's behaviour. They say nothing about our code that the randomised test does not already say. What the program actually decides is narrower: plain text stands for itself, case folds over Windows-1252 letters, and a match can fall anywhere in the name.

I will merge these into a single test called PlainTextAndLetterCase, with a comment explaining the split: the library's syntax is left to the randomised comparison. From the syntax block I keep only "oh" in "John", which pins the match-anywhere choice. I drop cases that say the same thing twice, such as "(" against ")" and the two "abc" cases whose counterparts remain. The raw-byte checks that still add something move to the end of this test. These are "b.c" across a NUL and the 0xFF 0x80 plain match case. The plain "cd" after the NUL goes, because the regex case already crosses that byte. I also fix the comment above Š/š, Œ/œ, Ž/ž, Ÿ/ÿ. It currently says they are not letter pairs, but the cases expect them to match without case, so the comment should say they are.

The search-query tests follow the same pattern. TwoMatchesOnOneServer and NoPlayerListsFindsNothing each build a small scene to read one label, and Labels reads several labels without one. I fold them into one test. It has a server with three players, two of which carry the tag, plus a second server that has no player list. The "^\[tag\]" query still reads "(1/2)". A second query, "all" with ".", over the same list should read "(1/3)". That shows a server without a list adds nothing to either count, while sharing one setup. I keep the unrun label case, "Friends" without counts. I let go of the default-constructed label and the QF_REGEX default flag. They are trivial, and I judge them not worth a separate scene.

For the query list, the Columns test currently calls QueryColumns::CompareColumn directly and then checks a single list sorted by -3. Comparator return values are an implementation detail. What the user sees is the list's order. So I will build a QueryList for each of the keys 2, -2, 3 and -3 and compare the whole order. Key 2 is the expression without case: "AB", "abc", "zz" gives wide, narrow, none. Key 3 is players found, with larger counts first: 3, 2, 0 gives the same order. The negative keys should reverse each one. I insert in the order wide, none, narrow, which matches none of the expected orders, so a list that just keeps insertion order fails. Each failure message should carry the key.

This drops the direct checks on columns 1 and 4, including their ties. I will accept that loss. If the name or server column needs pinning later, it can go in as another row of the case table.

The point of the whole exercise is that every remaining case pins a choice the program makes, and that the two directions of each sort key are checked together. The runaway-backtracking test, the bad-expression test and the randomised comparison stay as they are. The same consolidation is going on in the server order and filter tests, so the style should match them: one scene per topic, with short comments saying what each group of cases pins.